Message downloads should store the RETR answer in one well-defined wire form, whatever way the reply is cut into pieces. Today the dot-stuffing and end-of-message rules live inline in StoreLines and depend on piece boundaries. A line longer than one piece counts as ended by CR LF for its leading dot, and a CR LF split across pieces needs special tracking. Stored files must not depend on how the bytes arrived, so that readers of the wire form can rely on it.

StoreLines currently tracks `lineStart`, `afterCrLf` and `lastCr` per piece. It looks at the piece's last bytes to decide whether a line ended with CR LF, whether a leading dot gets doubled, and whether `piece == ".\r\n"` ends the message. The rule only works on whole pieces, so a long line is guessed to end with CR LF. I want a small stateful writer next to CDotUndoubler and CAppendWireWriter that takes any chunking. StoreLines then feeds pieces to it and collects the output through a `Put` callback.

The writer holds back exactly what it cannot decide yet. A CR waits to see whether an LF follows. A dot at line start waits to learn how the line ends, unless a bare LF or CR opened the line, in which case the dot is doubled at once. A held dot followed by CR LF on a line opened by CR LF is the terminator: Feed sets `m_ended` and returns false, ignores the bytes behind it, and refuses later calls. A held dot ended by a bare LF or CR becomes "..". A held dot followed by content is written back as a single dot, so a server-doubled "..x" stays as it came. A bare LF or CR becomes CR LF. Runs of other bytes, NULs included, are copied unchanged. At the end of each call any partial line is flushed, and the flag tells the callback whether this is the first output for the line.

StoreLines's space check has to allow for the growth, since each lone LF or CR gains a byte and a dot may be doubled. Tests should split the terminator, a CR LF and a leading dot at every offset. They should also cover "." after a bare LF (content, stored as "..") and bare CR lines, and check that nothing after the terminator is written.